The live chart of the user memory log gets slow on long, fast runs, because every redraw recomputes all curves in full and costs grows with the points drawn. The axes also show awkward, unrounded bounds and labels. Charting should stay cheap and readable over a whole run. The bounds must still cover every value logged, and the curves must keep their shape.

Today LogCurves::add skips any sample that is off the stride grid before it touches the bounds, so minX/maxY follow only the kept points. That is why the comment says "plotted" and not "logged". Each curve can hold up to kMaxCurvePoints (400) before it is halved. Every chart refresh hands all those points to the series. I want fewer points per redraw. So I lower the cap to 300, and I drop the inner points of any run of equal y values, since a cell that holds still only needs its first and last point. I do this at draw time with a free function drawnPoints that returns a QList, rather than thinning the stored vector. Thinning the store would break the common-grid halving, which assumes every curve keeps the same samples.

I also let skipped samples update the bounds, so the axes cover every logged value. The header comment has to say so. The chart side switches to rounded axes and a slower refresh. Tests should pin three things. A flat cell is drawn with exactly its two end points. A varying cell keeps all its points. On a long 5 ms run with a changing cell, the kept count stays under the cap.